The Word export's state class is still called TForm_ExportWord. That name reads like a form or dialog, but the class is only a small holder for the export's state: the connection that documents are created through, plus the document, the settings copy and the anchor range for the export in progress. The misleading name shows up in the export header, in its implementation and in every test that builds an export. I want the class to have a plain name that says what it is. No behaviour of the export should change.

Right now the class declared in the export header, TForm_ExportWord, has an explicit constructor that takes a WordConnection&. It holds that connection together with a unique_ptr<WordDocument>, the settings copy and an anchor. ExportChartWord takes it by reference. Inside that function, a local Release struct keeps a reference to it so that its destructor can clear the anchor and drop the document however the export ends. writeDocxExport and renderDocxExport each build one on the stack around a DocxConnection. Nothing about this is a form. The header comment already calls it "the Word export's own state", and the name doesn't fit that. The TForm_ prefix is unclear in this codebase, and it pushes readers to look for a UI that doesn't exist.

I'll rename it to WordExport, which matches the header comment and sits well next to ExportChartWord and WordConnection. I considered renaming the function as well, or folding ExportChartWord into a member function. Either would change the call shape that the export-format entries and all the tests rely on. That goes beyond fixing a name, so the free function and its parameter list stay exactly as they are, apart from the parameter type. I also considered a type alias that keeps the old name working. Every use is inside this project, so an alias would only leave the confusing name around, and I'll replace the name everywhere.

The rename has to reach every place the type is spelled. In the header that means the class name, the constructor and the ExportChartWord declaration. In the source file it means the definition's signature, the Release struct's member and the two export-format helpers. In the tests it means every local construction. The ExportChartWord tests build one per case, including the three cases inside the failure test: the unlaid chart, the create failure and the save failure. The LibreOffice conversion test builds both a recording export and a real DocxConnection export. The DocxWriter test builds a recording export. I still need to search the project for any remaining mention, in comments and build files as well, since a leftover would either fail to compile or keep the old wording alive.

Edge cases are limited because behaviour is untouched. The constructor stays explicit and the members and their order are unchanged, so construction and destruction order, and therefore the Release cleanup, work the same way. The reference member means the class still can't be default-constructed or reassigned, which was already true.

No new test is needed. What the existing tests pin down should simply keep passing under the new name. One test checks the call sequence for a lone code element. Another checks that every shape is anchored and grouped. Others cover zero base width, font-size rounding, failures that stop the export with their message, and the bundled examples converting to one page. The compiler will catch any spelling of the type I miss.